Turning a caught exception into text is written out by hand in more than one place. The service's broke-off message rethrows and catches the exception itself, and the helper thread's start-error text does the same. Each copy decides for itself what a non-standard exception yields. I want one shared way to get an exception's what() text, so the copies cannot drift apart. I also want the service file's helpers kept together, with messages unchanged.

Today broke_off_text in the service file rethrows the exception_ptr and catches std::exception to build "{what} broke off: {e.what()}". Anything else falls through to a bare "{what} broke off". thread_start_error_text has its own rethrow/catch and returns "unknown error" for a non-std exception. The logic is the same in both and is written twice. I'll add a small function next to Error in the shared error header. It takes the exception_ptr and returns std::optional<std::string>: the what() text, or nullopt when the exception is not a std::exception. Each caller then keeps its own fallback. broke_off_text keeps the bare "broke off" form, and the thread start text uses value_or("unknown error"). An optional fits better than a string with a built-in default, because the two callers want different fallbacks. The header then needs <exception>.

While I'm in the file, without_exceptions sits in a second anonymous namespace after service_pipe_server. I'll move it up beside broke_off_text and server_ending_on_exceptions so the file has one such namespace. Its behaviour stays the same. The point is that the output does not change. A test should feed both a std::runtime_error and a thrown non-std value, such as an int. It should check the text for the std::exception case and nullopt for the other. It should also confirm that both message formats stay exactly as they were.